Picture loading returns raw Cairo surfaces that callers must remember to destroy. Each error path in the decoders and each caller carries its own cleanup. I want the loader to hand back a surface that owns itself and is released automatically, so no call site can leak it or free it twice.

Right now LoadPicture and DecodePicture return a bare cairo_surface_t* that the caller owns. Inside the decoders, every failed status check pairs a cairo_surface_destroy with a return of nullptr. Callers such as the fuzzer have to destroy the result by hand. The project already provides owning Cairo handles in cairo_handles.h, so I will make both loader functions return a CairoSurface and include that header. NewRgbSurface, DecodePng and DecodeJpeg change the same way.

The JPEG path needs care. libjpeg errors unwind with longjmp, and longjmp must not skip a destructor. So JpegDecodeJob keeps a plain pointer that NewRgbSurface fills through release(). DecodeJpeg puts it into a guard only after jpeg_destroy_decompress, and drops it on failure. The fuzzer and the BMP round-trip test also have to switch to the handle type. A test should check that a decoded picture still compares against nullptr and gives back the expected pixels.